When the server answers a relay agent, the reply goes to the server port as a broadcast, and the server's own sockets hear it again as if it were a new request. The receive side cannot recognise these echoes because the sender's port is unknown. Serving should also be able to take several waiting datagrams in one pass without blocking once nothing more is pending.

Today `Arrival` records the interface index, the destination and the sender's address, but not the sender's port. `WaitForReadable` only blocks without a limit and returns `Ready`, `Woken` or `Failed`. To drop our own relay replies, the server needs the source port in host order, like the addresses. With it, a reply (op code 2) that came from port 67 and from one of our adapter addresses can be ignored. So I add `sourcePort` to `Arrival` and fill it in `ReceiveDatagram`.

For batching, the loop needs a look that does not block. The poll code treats a zero result as `Woken`, so reusing that outcome would be ambiguous. I add a separate `Idle` outcome and a `CheckReadable` entry point, and keep `WaitForReadable`'s signature so its existing callers stay as they are. Any switch over `WaitOutcome` probably needs a look now that a fourth value exists. Tests should pin down four things: `CheckReadable` returns `Idle` when nothing is queued, `Ready` when a datagram is pending, and `Woken` once the waker is set; and `sourcePort` matches the sending socket's port.